Re-applying the page style without actually opening the page should leave the command counter and window caption alone, while the "current / total" page indicator still updates. A saved page index at or past the end should fall back to opening the first page instead of misbehaving.

Calling `PageClick` with both boolean arguments false is the path meant only to refresh the view for the current index. It should neither count as a command nor retitle the window. I want it to leave `nav.CommandCounter` and `Caption` untouched while `Panel7` still reflects the stored position. The indicator is one-based, so index 2 shows "3 / 7"; the 7 is probably the fixture's page total. The second problem is an index equal to `nav.PBanSu()`, which is one past the last valid page and can be left behind by stale saved state. I plan to clamp it to 0 when it is at or beyond the count, and write the corrected index back, rather than reject it or stop at the last page. Wrapping to the start matches what readers expect from a "first page" reset.

The tests pin down the following. The counter stays at 5 and the caption is unchanged after the refresh-only call. The indicator text is exactly "3 / 7". After a past-the-end index, `nav.PBan()` is 0 and the caption equals the file URL of `index.html` under the home directory. I still need to check how the other `PageClick` callers pass the flags, so that the clamping also applies on their paths.